Classifying crossing records and inserting crossing points along a geometry still carries avoidable per-point overhead. Most of it comes from presizing a locator that few records ever use. These paths run on every overlay call, so they should get cheaper without changing any result.

In insert_crosspts_along the loop fetches each vertex through com_geom_at. The index p is always below point_count, and point_count is at most copy->count. That makes the checked accessor pure overhead, so I read copy->points[p] directly and note the bound in a comment. This relies on every caller keeping point_count within copy's count, and I should confirm that at each call site.

In classify_crosspts both locators are told up front how many points to expect. For in_b that fits, since every record locates two points in b. For in_a it does not: a point in a is located only where a touches b from outside, and few records do. Presizing in_a for list->count - first points prepares it for lookups that mostly never come. I drop that expect_points call and let in_a prepare itself lazily once it has located a few dozen points. I should check that the lazy threshold in the locator really behaves that way. Tests should show the same classifications with many touching records and with none.